Function keys can still click buttons the clerk cannot see. By default a hidden but enabled button answers its F-key, and only forms that remember to opt in are protected. For example, F3 on a hidden OK button could close an editor. A button should answer its key only when it is shown in its window and enabled, in every form, with no per-form setting.

Today FormKit::ClickByKey clicks the matching button when it exists and is enabled. It skips a hidden one only when the caller passes shownOnly. ClickFunctionKey and TQZPopEditBase::clickFunctionKey just forward that flag. So TEditConfigRecordForm, TEmployeeRecordWindow and TDeptTreeListForm each pass true, and the two record forms override FormKeyDown solely to do it. Every other form defaults to false, and a hidden button can stay enabled because its data source still governs it. The default is wrong, so I drop the parameter rather than flip it.

The check itself goes into one helper, PressButtonByKey, next to ClickButtonByKey. It fires only when the button is enabled and isVisibleTo(button->window()). isHidden only looks at the button's own flag. isVisibleTo asks whether the button would show in its window, so a button inside a hidden container is caught too, and the test does not depend on whether the window itself is on screen yet.

ClickButtonByKey and EscapeClicksOk use the same helper and widen to QAbstractButton. ClickButtonByKey still accepts the key even when nothing is clicked, so Escape on a hidden OK is now swallowed. That needs a look at its callers. The header comments change, and the now-redundant FormKeyDown overrides and their QKeyEvent includes go away.

Tests should pin down three cases. A hidden enabled button ignores its key. A shown disabled button ignores it too. A button inside a hidden parent is ignored.